Some source files in the dial-on-demand code do not follow the project's formatting style. Short switch cases are spread over two lines, and the time-accounting statement runs past the line limit. These files should be reformatted to the style the rest of the tree uses, with no change in behaviour, so that future diffs stay free of formatting noise.

Right now `FailureEnding` puts each `case` label of `ZRemoteConnection::Status` on one line and its `return` of the log ending on the next. `DialOnDemand::CountTimeUsed` writes the whole `ZTimeInterval` update of `Current().timeUsed` as one overlong line. The rest of the tree appears to follow a formatter configuration that allows short case labels on a single line and wraps at a wider column limit. Related files such as `StatusOfError`, the `ZTimeInterval` constructor and the tests are being brought in line the same way. So I run the formatter rather than hand-editing each spot. That keeps the result consistent and repeatable.

This is purely a layout change. The mapping of `LineBusy`, `NoDialTone`, `NoAnswer`, `PortInUse` and `MissingEntry` to their endings must stay exactly the same, and so must the `default` of ".". The arithmetic in `CountTimeUsed` and the `linkUp` guard must also stay the same. No new test is needed. The existing `EachFailureHasItsOwnEnding` test already pins every ending, including `GeneralFailure` and `Dialling` falling to ".", and it should pass unchanged.